Each toolkit subsystem now keeps its own file-level state object and has its own Init function, and the start-up code has to call every one of them in the right order. This is easy to get wrong and makes resetting state for tests or fuzzing fiddly. The toolkit state should live in one place that is reset as a whole, with the per-subsystem Init calls gone. The gradient and text tests need to keep working after this.

Today the gradients and text modules each hold a private global state (gradient_state, text_state), expose it through Gradients() and Text(), and offer InitGradients() and InitText(), which assign a fresh default-constructed state. InitToolkit calls fifteen such initialisers one after another. I am gathering all of that into a single ToolkitState owned by the toolkit file. The accessors stay with the same names and return references into that one object, and StartToolkit resets it. I rebuild it in place with destroy_at and construct_at rather than assigning from a temporary, because the window table alone is too large for a temporary on the stack.

Once InitGradients and InitText are gone, this test file has to reset state some other way. Its tests only need a clean gradient or text state, not a whole toolkit restart. So I write Gradients() = {} and Text() = {} directly. That is the same thing the old Init bodies did, and it keeps each test narrow. Calling StartToolkit would also wipe state the tests do not care about, and it would rebuild the large window table every time. The tests should still pin down three things: BuildGradient rounds halves to even, a default GradientState begins with the toolkit's inactive-title and hint ramps, and DrawGradient walks the table across the width. The benchmarks and fuzzers need the same switch away from InitText.